Detectable line faults always allow a unit to be sent twice, along with being dropped or having a bit flipped. Some lines or tests cannot tolerate doubled units, yet still need drop and flip faults injected. The fault injector should let the caller rule out doubling while keeping current behaviour for everyone who does not ask for that.

Today `DetectableFaults`, when it picks a fault at the start of a unit, draws uniformly from Drop, Flip and Twice via `random_() % 3`. Once the fault target is past the start (`target_ > 0`) it only ever flips a bit, so Twice is reachable only at the start. There is no way for a caller to exclude it. I want a per-instance choice that narrows the start-of-unit draw to Drop and Flip only.

I'll add a small scoped enum with Allowed and Never rather than a bare bool, so call sites read clearly. It becomes a trailing constructor parameter defaulting to Allowed, so existing callers compile and behave as before. The enum value is stored in a new member. Because Twice is last in `atStart`, taking the random value modulo 2 instead of 3 excludes it without reordering the array. Budget and rate handling stay as they are. Callers that need no doubling probably have to be updated to pass Never. A test should confirm that with Never, across many seeds, no Twice fault ever appears while both Drop and Flip still do, and that the default still produces Twice.